Each test suite that checks monitor log messages sets up the same machinery by hand. It calls korza::monitorLog().init on a monitor.log in a temp dir at debug level, closes the log file in TearDown, and has a helper that flushes and reads the file back. The informer tests, hup-file tests, updater tests and the shared apps fixture all repeat this setup, and the copies drift apart (for example "daemon" in some, "Daemon" in others). Log assertions should come from one shared way of capturing the monitor log at debug level, and the tests should keep asserting the same messages.

In the informer test, InformerTest::SetUp asserts that monitorLog().init succeeds on dir_.file("monitor.log") with "debug". TearDown calls LogClass::closeFile alongside the NotificationContext, inject-command and time-limit resets, and logText() flushes and reads the file. The tests call logText() directly, inside kztest::waitFor lambdas, and in the failure message of a waitFor. The cause is plain duplication: every fixture owns its own init, close and read cycle over a file path.

I'll use a LogCapture member, log_, from tests/support/log_capture.h, which other suites adopt at the same time, and read the log with log_.text(). Each logText() call becomes log_.text(), the log_ path string and its init and close go away, and the base/log.h include and the LogClass using-declaration go with them. I'd rather not add a fixture base class that wraps init and close, because the apps fixture and these standalone fixtures have different set-up and tear-down, even though all of them derive from ::testing::Test. A member object ties capture to the fixture's lifetime, and I expect its destruction to handle what closeFile did. I still need to check that LogCapture captures at debug level, since the "Informed successfully" and status lines may depend on it. text() must also show fresh output on every call, because waitFor polls it while the informer's child process is still running. The informer TearDown keeps its other resets.

The tests themselves barely change. CommandThatNeverEndsIsKilledAtTheLimit should still find "terminated by signal9". The mail test should still see "Informed successfully" and "Informer exited with status: 3" through polling. If those pass through the new capture, the shared helper has replaced the file-based setup without losing messages.